File names with spaces are awkward to complete at the file prompts. Tab splits the word at the space, so it cannot complete a name the user has started inside double quotes. When a completion itself holds a space, Tab inserts it bare, and the prompt then reads it as two words. Tab should complete quoted names and should put quotes around names that need them. Separately, Ctrl-C is ignored whenever the editor is not reading a line. A long table import or export therefore cannot be stopped. Ctrl-C should stop the running command and return to the prompt.

Today `CompleteWord` finds the word before the cursor by walking back to the nearest space or tab. It passes that word to `Complete` and builds the replacement inline. One match becomes that match plus a space, unless it ends in '/'. Several matches become their `SharedStart`. None of this knows that the file prompts read a word opening with a double quote up to its closing quote. If the user types `"My Fi` and presses Tab, the editor sees only `Fi`. A completion such as `My File.txt` is inserted unquoted and read back as two words. `StartLineEditor` also sets SIGINT to `SIG_IGN`, so outside the editor's own read Ctrl-C does nothing.

For file-name completion I will find the word start by scanning forward from the start of the line and tracking quotes, not backward. Only a scan from the left can tell whether the cursor sits inside an open quote. A quote counts as opening only when it begins a word (`c == start`), so a quote in the middle of a word stays literal. A closing quote ends the word, and the next word starts after it. Other completion kinds, such as keywords, keep the simple backward walk because quoting means nothing to them. When the word is quoted, I strip the leading quote before calling `Complete`, since the candidates are bare names.

Building the inserted text moves into the completion module as `CompletionText`. That keeps the quoting rules out of editline code, where they are hard to test. A completion needs quotes if the user opened one, or if any match holds a space or tab, begins with a quote, or begins with the backslash that would cancel the prompt. The closing quote and space come only with a single match that is not a folder. A folder leaves the quote open so that its entries can follow. The typed text still includes the user's quote, and the new text starts with one, so `word != typed` still compares like with like.

For Ctrl-C, I replace the ignore with the shared interrupt catcher. The editor keeps Ctrl-C as its key at a prompt. Around that, the console has to clear any stale request before reading a line and report an interrupt by printing "   [INTERRUPTED]" and dropping the typed-ahead input. Table import, update and writing check the request after each row. Writing still closes the table so the document stays whole.

Tests should pin down `CompletionText`: a plain single file name, a name with a space gaining both quotes, an already-quoted folder getting no closing quote, several matches sharing a start that gets an opening quote when any match needs it, and keyword completion never quoted. For interrupts, I want a test that an import stopped part-way reports `interrupted` and leaves the rows it has read so far.